The centre-line test picture cannot yet show that a line saved and loaded again keeps its coordinate-system placement. A rotation read back through a save differs from the original in the last printed digits. The csys placement and the picked item sit on one line, and the item is not found again after a reload. So reload comparisons must drop everything csys-related. Two things are wanted. Reload checks should still compare the csys placement and ignore only the item. Tests should also be able to pull a chosen subset of picture lines, such as a fixture's initial look, to check it against reviewed text.

The picture prints doubles through Out's operator<< with setprecision(10), mapping -0 to 0. At that precision, a quaternion that passed through a float-precision save prints differently from the in-memory one. Read() also puts the csys type, id, placement and the picked item's content type on a single "read csys:" line. Any difference in the item therefore hides the placement as well. The reload comparison has to throw away "read csys" and "save   csys" lines completely, which leaves the placement untested after a save.

I am lowering the precision to 6 significant digits. That absorbs float round-trip noise while keeping values readable, for example 0.939693. The cost is that real differences below that resolution no longer show, which I think is acceptable for a picture meant for review. I am also moving the item to its own line, "read csys item:". The reload filter can then drop just that key. One detail matters here: prefix matching uses rfind(prefix, 0) == 0. The prefix "read csys" still matches both lines, and only the longer prefix isolates the item. The caller's filter list has to use "read csys item" rather than "read csys" if it wants to keep the placement.

For taking a subset, the obvious move is a second loop copied from Without. Instead I am pulling the line loop into one Filtered helper with a keep flag. Without becomes Filtered(..., false) and the new Only becomes Filtered(..., true). Both declarations go in the header. Behaviour of Without should stay identical: lines matching no prefix are kept, and each kept line gets a trailing newline.

Other test code needs updating. The reload filter should stop excluding the csys lines and should exclude the item line instead. Expected-change key lists that mention csys will need a look, because they now carry an extra key. Any hand-written expected text must use the 6-digit formatting. A test should pin down three things. First, Only on each fixture's untouched picture matches the reviewed first look, including both csys lines. Second, a reloaded line's picture equals the original apart from the filtered keys, so the placement survives the save. Third, the item line appears as "'-'" when nothing was picked.